When the app asks for typed input with a long explanatory question, the input prompt stretches across the screen in one unwrapped line. This makes it awkward to read. Long questions should wrap within a dialog of reasonable width, so users can read the explanation before they answer.

WidgetPrompt::input calls QInputDialog::getText, which returns the value and an ok flag. That static helper gives me no hold on the dialog's label. The label does not wrap, so a long question sets the dialog's width. The need for long questions probably comes from confirmations like the restore, whose loss text now runs to full sentences about stations writing to the database. To fix it I build the QInputDialog myself, set the title, label text and initial value, and run exec(). A rejection maps to std::nullopt, as before, and acceptance returns textValue().

Wrapping comes only for text over 80 characters. Short prompts keep their present compact look. In that case I find the dialog's QLabel child, turn word wrap on, and resize to a width of 560 at the sizeHint height. findChild may return null, so I guard against that. A test should check both paths: cancel still yields nullopt, and accepting returns the edited initial value.